WriteImageFile has to translate XSafeOutputFile's exception into a false return and also repeats the destination filename check that Open already makes. Callers that only want a yes-or-no result should get it from the output file directly, so this wrapping is not copied elsewhere.

Right now WriteImageFile returns false when there is no encoder or the url's filename is empty. It then opens an XSafeOutputFile inside a try block, catching XException and returning false. That makes it pull in XException.h only for that catch. The filename check is redundant because Open already rejects a destination that is empty or has an empty filename. Going by its comment, Open also throws when no temporary file can be made, so the early check adds nothing.

I'll put a TryOpen on XSafeOutputFile that calls Open with the same destination and source defaults, returns true on success and catches XException to return false. A free helper in this file would leave every other boolean-style caller writing the same try block again. Then WriteImageFile only checks for an encoder, calls TryOpen, and no longer needs the XException include. Behaviour for an empty filename should stay the same, since Open rejects it and the result is still false. A test should cover an empty-filename url, an unwritable folder, and a successful write.